Every time a block's code tables are read, each prefix-code table also fills in its quick lookup table. That cache is only used for the table of the length codes. The LZ decoder reads the main, distance, low-distance and repeat-length tables through wide tables of its own. When those miss, the fallback still probes the quick table, whose answer the wide table has already ruled out, before searching the limits. I want that per-block table work and the pointless probe gone, with every decoded symbol and bit count exactly as today, including for incomplete or oversubscribed length sets.

Right now `build` computes the limits and symbols and then always fills `quick`. `lookup` consults `quick` and falls back to `lookupLong`, which searches from `kQuickBits + 1`. In `decodeLz`, every table except the length-code table first goes through a wide table such as `mainFast` or the distance fast table. We only reach `lookup` after a miss. At that point the quick probe is wasted, and so is building it for four tables per block. A miss also tells us the code is longer than that wide table's width, for example `kMainFastBits`. That is a better starting length than `kQuickBits + 1`.

So I'll split the quick table out into its own call, made only after building `lengthCodeTable_`. I'll also expose the limit search with a caller-supplied shortest length, and make `lookup` fall back to that search started at `kQuickBits + 1`. Each LZ fallback passes its fast width plus one. The repeat-length case passes 1, because its wide table can also leave out short codes that carry long extra bits. Starting later only skips comparisons against lower limits. That is only correct when the caller really knows the code is at least that long, so the starting point must be chosen with care at each call site.

Other callers that used `lookup` on tables without a quick table have to switch. These include the wide-table builder's fallback in `prefixCodes` and the test helper `canonicalAt`; both use the search from 1. Tests that call `decodeAt` need the quick table built explicitly. The clearing in `resetState` probably becomes unnecessary too, since a fresh stream reads tables before its first LZ code. The exhaustive reference test should also check that the search alone matches the reference for every peek. It should do so when starting from 1, from the code's own length, and from a length in between.